Today each archive command (save, restore, delete) takes the dossier's in-use lock on "access.dnd" by itself, on its own descriptor. The dossier chooser already keeps a lock on that same dossier, so a command run from the chooser collides with the chooser's own lock and is refused as "dossier occupied". The commands should run under the lock the chooser holds, so that saving, restoring and deleting from the chooser actually go through.

Right now `Sauvegarder`, `Restaurer` and `Supprimer` each call `choisi.verrou(CheminDossierDonnees(...))`, which defaults to `PrendreVerrouAcces`. That function opens "access.dnd" with `O_RDWR | O_CREAT` and tries `flock(LOCK_EX | LOCK_NB)`. flock is taken per open file description, so a second descriptor in the same process is refused, just as the existing test says ("the same lock, taken through another descriptor"). The chooser holds that lock too, so every command launched from it sees the dossier as busy, shows `DossierOccupe` and returns. I could pass the chooser's lock object down through `DossierChoisi`. But the chooser already owns the lock, so the simpler way is to have it wrap each command and take the locking out of this module. That removes `VerrouDossier`, `PriseVerrouDossier`, `PrendreVerrouAcces`, the `verrou` member and `DossierOccupe`, along with the flock includes and `VerrouFlock` in the implementation. The header comment changes to say that the chooser holds the lock around each command.

The lock moves to a separate VerrouDossier unit with a `Prendre` that reports `Etat::Pris`. The chooser's command callbacks get a `VerrouDossier&`. Whether 1204 is still used for the busy message there needs a look. The old `dossierOccupe` test no longer fits. Its replacement should hold the lock through `Prendre`, then restore from a zip and check the folder's contents, then delete under the lock and check that the folder is gone. That confirms the commands no longer fight the lock held by their caller.